The SMS compose dialog's window title is a bare "Reply" when answering a message and a bare "Forward" when forwarding one. These single words read like button labels and say nothing about what the window is for. The titles should say "Reply to message" and "Forward message", so a user looking at the open window or the taskbar knows what they are composing.

Today the compose dialog takes its title from the mode it opens in. Filling receivers through setReceivers, which the reply button in the main window also goes through, titles it "Reply". Calling setForwardText titles it "Forward". The tests tst_smsmanage::replyButtonAnswersTheShownMessage and recipientsAreCountedAndPicked pin those exact strings. They check the title captured when replayBtn is clicked and dialog.windowTitle() after each mode switch. The fix is only in the title text. Recipient parsing, the message count and the "101;" recipient line stay as they are.

I'll change the strings where the dialog sets its title rather than adding a separate title lookup. The dialog already picks one title per mode, so a separate lookup would buy nothing. If these strings go through tr(), the translation sources probably need refreshing, and any existing translations of "Reply"/"Forward" need a look. In the tests, the reply path should assert "Reply to message" both through the main window button and on the dialog directly. The forward assertion should confirm that setForwardText, called after setReceivers, switches the title to "Forward message", so the later mode wins.